Every Present on the headless backend copies the whole frame into lastFrame(), even in simulator play runs where nothing ever reads it. Only capture runs use that picture, and the copy is a noticeable share of a play run's time. Callers need a way to turn the copy off while keeping the present count and the watcher behaving as they do today.

Right now HeadlessBackend::Present records the frame's width, height and 565 flag, then resizes lastFrame_ to width times height and copies every row of the frame into it. After that it bumps presentCount_ and calls presentWatcher_. The simulator reads lastFrame() only in WriteCapture, when it encodes a PNG. Runs with no capture schedule still pay for a full memcpy on every flip. I'll add an option to HeadlessOptions, keepLastFrame, that defaults to true so existing tests and callers see no change. I'll also move the row copy into a private KeepFrame helper so Present reads cleanly.

The frame size and format stay recorded in every case. When the option is false, lastFrame() stays empty. The watcher and presentCount_ still fire on each Present, and the watcher still gets the live frame. In the simulator I'll set the option from run->schedule.has_value(). That ties it to whether captures can happen, which I believe is the only reader; I should confirm nothing else uses lastFrame() there. A test should check three things: with the option off, lastFrame() is empty but presentCount() still advances; with it on, the default copy still works; and pitch padding is still respected.